In the account maintenance grids, sometimes OK, Update, Close or the page switch refuses a value in the cell just left, such as a number or date. Then the refused cell cannot be put back cleanly. Escape should restore the value the cell held before, either the value on file or nothing on the new-entry row. The row should then count as changed only if another cell still differs from what is on file. This matters because the student should be able to back out of a refused entry and go on without a false pending change.

Today recordRow shows the warning and places the cursor at the refused cell, and offerToRecord calls showRefusedCell. Neither one tells the grid which value Escape should bring back. The grid's refuseCommittedText() with no arguments remembers m_lastCommit. That is wrong when the cursor has moved since that commit. One case is a page turn through another page's new-entry row. Another is a Tab round that commits elsewhere. So Escape puts back the wrong text, or none. I'll add a refuseRecordedCell helper and call it from both paths when there is a message and keepEditMode is false. It takes the earlier value from cellOnFile and passes it to the grid's new three-argument refuseCommittedText. That ties the earlier value to the real cell, not to whatever was committed last.

The changed-row mark is the subtle part. For an in-place kind I keep m_state.ChangedRow together with m_changedTab. For other kinds, rowHoldsOnlyWhatIsOnFile compares every column up to the kind's filled columns (all of them when none are set), except the refused one. Amounts and whole numbers compare by value, the list by its index, and text by trimmed text. If the row matches the file, there is no changed row (-1). Otherwise the row stays marked. I store this in m_markBeforeRefusal so Escape can restore it. The code that applies it still needs a look. Tests should cover each command after a page's OK or a Tab round. The cursor should stay in the cell with its text selected, and Escape should restore the earlier number.